The distribution member files, such as the negative binomial one, spread short constant tables and `Member` definitions over many lines. The alternatives table takes one line per entry, and the designated initializer puts one field per line with deep alignment. Each file is longer than it needs to be and hard to scan. The definitions should be compact and consistent across members, and an automatic formatter run should not expand them again.

Right now `kAlternativen` spells each `Alternative` entry on its own line, even though there are only three short brace groups. `kM004NegativeBinomial` aligns each designated field (`.nummer`, `.name`, `.parZahl`, `.schaetzwerte`, `.alternativenTabelle`, `.erwartungswerte`) under the opening brace, one per line. I want the table on a single line, because it fits. For the member I want a few fields per line with a plain continuation indent. The project probably uses clang-format. It would likely re-expand the member initializer into the aligned column style, so I wrap that definition in clang-format off/on markers instead of fighting the style config. I leave the table unguarded, on the assumption that the formatter keeps a short one-line initializer as is; I still need to check that.

This is purely a layout change. The field values, the order of the alternatives and the namespaces stay identical, so nothing behaves differently. The same treatment goes into the other member files (geometric, Yule, Poisson-Levy, the negative hypergeometric variants and so on) so they all look alike. No new test is needed. The existing member tests should still pass unchanged, and a formatter check should leave these files untouched.